When exporting lessons to MP3 and lyrics files, a recording that cannot be written (a full disk, a folder without write permission, a folder sitting where the file should go) is quietly treated like a lesson with no recording. The export keeps going and the user never learns that anything failed. Such a failure should stop the export and tell the user which file failed and the system's reason.

Today `UnpackToFolder` returns an empty string for every failure: a missing container, a damaged container, a folder that cannot be created, or a `QSaveFile` that will not open or commit. The caller cannot tell a lesson that simply has no usable recording, which is normal and still gets lyrics, from a write the system refused. I'm adding an optional `QString* writeError` out-parameter, defaulting to null so existing callers keep compiling. It is filled only for real write failures. I'm also moving the unpack ahead of `mkpath`, so that a damaged container no longer creates folders and never sets the error. When `mkpath` fails, I report `qt_error_string()`. For the write itself I use the shared `SaveWholeFile` helper instead of a local `QSaveFile` sequence, because it returns the reason as text. That helper probably still replaces the old file only when the write completes, but that needs a check.

The export code then has to check the reason after each lesson and return a write-failed result carrying the file path and the reason. The tests must show three things. A damaged container leaves the error empty and the earlier export untouched. A folder path that is really a file gets a non-empty reason. So does a directory sitting where the target file should go.